Labels in the self-view window, and in the other windows built the same way, should always show their text literally. At the moment text that happens to look like HTML markup can be rendered as rich text instead of as typed. The fix should apply consistently across the UI.

Today `buildWindow` creates `cameraIcon_` and `fpsTextField_` as bare `QLabel`s. Only `fpsTextField_` is told `setTextFormat(Qt::PlainText)`. `cameraIcon_` keeps Qt's default automatic format detection, so any string set on it that looks like markup would probably be rendered as rich text. The same per-call-site pattern shows up elsewhere, for example the sheet title in the pals setup window and the message box details in the data source. Remembering `setTextFormat` at every construction site is what keeps slipping. I would rather use a small shared `PlainLabel` from `ui/PlainLabel.h` that is plain-text by construction. That beats adding one more `setTextFormat` call here.

The existing `setTextFormat` on `fpsTextField_` becomes redundant. I'll leave it, since it does no harm and keeps the intent readable. `cameraIcon_` probably shows a pixmap most of the time, so the switch shouldn't change how it looks, but that still needs a check. Both members are probably declared as `QLabel*`, so the declarations can stay as they are. Other sites will move to the same class, and message boxes will switch to a plain equivalent. A test should set text containing angle-bracket tags on these labels and assert that the text format is plain and the text renders literally.